The main window and the tiled preview window each carry their own code to place themselves at a stored outer rectangle and give back the window manager's frame. The two copies disagree in details, so each window can drift between runs. Both should behave the same.

Today TiledView sets an inner minimum size from MinSide in pixels. In open() it moves and resizes using frameExtra(), which is frameGeometry minus size and probably still zero before the first show. A showEvent then queues a single-shot that marks m_frameKnown and resizes once to the held size less the frame. resizeEvent and closeEvent each rebuild a WindowGeometry from m_rect and sync it from the frame. MainWindow repeats the idea with its own learnFrame, m_frameExtra and m_geometry. Its rules differ: it skips minimized, maximized and fullscreen windows, it waits for a nonzero frame, and it adjusts the minimum width. TiledView marks the frame as known even when the frame is zero.

I am putting this in one helper that each window owns. The helper applies a WindowGeometry, learns the frame, holds a minimum outer size in twips, and reports the current outer geometry. In this header that drops the showEvent override, frameExtra() and m_frameKnown, and adds an OuterFrame pointer. The resize guard stays, so a resize before the frame is known does not overwrite m_rect. MainWindow also used its single-shot to flush m_pendingProblems, and that path needs a look so those messages still appear. Tests should cover these points. After the frame arrives, the outer size matches the stored twips. Reopening does not grow the window. Closing stores the position rounded half-even. The minimum applies to the outer size.